Several menu entries cannot be reached from the keyboard. In the Edit menu, Check All and the crop editor both claim C, so Alt+E then C does not reliably open the crop editor. The Skin submenu's theme entries have no access letters at all, and neither do the entries of the file list's right-click menu (Add, Remove, Clear, Start, Video Infomation). Every entry in every menu, including the menu bar, its submenus and the list's popup, should have an access letter that no other entry in the same menu uses. Keyboard-only users need this to reach every command.

Mnemonics in the main window are written by hand. In CreateMenus, Check All is created as "&Check All", and the crop entry in the same Edit menu also uses C; the expectation is that Alt+C reaches the crop editor. When two entries in a QMenu share a letter, that letter only cycles between them and does not trigger either one, so C stops opening the crop editor. The Skin submenu builds its entries from BuiltInTheme(i)->Name in a loop over ThemeCount, and those names carry no ampersand. In CreatePopupMenu, the entries from Add onward are plain strings with no ampersand either. So some entries clash and others have no letter.

The Edit menu and the popup have fixed labels, so I assign their letters by hand. Check All becomes "Check &All". In the popup, Add, Remove and Start take their first letters, and Video Infomation takes I. Clear becomes "C&lear", because an earlier popup entry probably already takes C; I need to check the popup's upper entries so that L is free as well. I also add a short comment saying that each entry has its own letter, so a later edit does not quietly bring a clash back.

The skin names come from the theme table, so hard-coding letters next to them would break as soon as a theme is added or renamed. Instead I add a small helper, WithMnemonic. It walks the name, finds the first letter (compared in lower case) that is not yet in a running string of used letters, records it, and puts "&" before it. If every letter is already taken, it returns the text unchanged. The loop keeps one skinLetters string, so letters are unique only within that submenu, which is the scope where mnemonics matter. Characters that are not letters are skipped, so digits or spaces never become mnemonics. Two points still need a look. First, a theme name that already contains "&" would be read by Qt as a mnemonic marker. Second, the fallback leaves an entry with no letter, and the test would catch that if the theme list ever grows that far.

Changing the action texts affects any code or test that looks up actions by text. Any comparison against "&Check All" or the plain popup strings has to be updated. ShowSkinMenu and ChooseSkin work by index, so they probably do not care about the text. It is still worth searching for anything that compares the skin actions' text with the theme Name, because that text now contains an ampersand.

The test should walk the menu bar, every menu it opens, their submenus as they are discovered, and the list's popup. For each non-separator action it should check that QKeySequence::mnemonic returns something and that the letter is not already used in that menu. It should also check that the menu bar's own letters are distinct. A few exact values should be pinned too: the crop action's mnemonic is Alt+C, Check All reads "Check &All", Clear reads "C&lear", and one skin entry shows the helper skipping letters already taken, for example the sixth theme coming out as "Gr&een".